Packing a row of int8 genotype calls into the 2-bit packed representation is slower than it needs to be. Today it is done one genotype at a time through a generic per-code callback, and that per-element path does not vectorise. Packing sits on the hot path whenever genotype matrices are loaded, so it should run at vector speed. Results must stay bit-identical for every supported word width, and for any genotype count, including counts that are not a multiple of four and rows padded out to whole words.

Right now pack_genotypes forwards to pack_row_codes, handing it a lambda that looks up genotype_code for index k. That generic helper probably assembles each word code by code with shifts that depend on the word width. The compiler cannot turn that into a clean vector loop. I want a loop that reads four input bytes and writes one output byte, with no dependence on W. That loop autovectorises well, and marking the function with TALLIX_MARKERS_KERNEL lets it be built with the kernel's target options.

The trick is that the words are little-endian. In that case byte b of the row holds genotypes 4b through 4b+3 (zero-based) whatever the width, so I can treat row.data() as a byte array. I'll add a static_assert on std::endian::native so a big-endian build fails loudly instead of silently mispacking. I could have specialised pack_row_codes per width, but the byte view covers the uint8_t and uint32_t instantiations, and any other widths, with a single body. The edge cases are these. When words_for<W>(n) is below 1, I return early. Negative n gets clamped to zero for the full-byte count. The tail runs from full to the total byte count of the row, words times sizeof(W). It ORs in only the genotypes below n and writes zero to every padding byte, so the trailing bits of the last word come out cleared just as before. I'll keep an assert that the row is big enough. I need to check that <cassert> is reachable from this file and that packed_detail.h defines the kernel macro.

A test should compare the new packing against a scalar reference, or the previous output, for both word widths. It should cover n = 0, n below 4, n at 4k, 4k+1 and 4k+3, and n just around a word boundary. It should also check that padding bits are zero and that every genotype value, missing included, maps correctly.